Popup menus have no way to reserve a decorative band along one edge, such as the classic vertical logo strip down the left side, and no way to paint one. Applications want to give a popup a band of a chosen width on any side, with the menu growing to make room and the owning frame painting it.

Today the popup's size is the bar's CalcSize plus a fixed border and the optional tear-off caption. The bar fills everything inside the 2-pixel deflated client area below the caption, minus the shadow. Nothing leaves space for a band, so an owner that wants a logo has nowhere to draw it. I'll store a logo width and a side (left, right, top, bottom) on the popup and let the caller set them. Vertical sides widen the popup and horizontal ones make it taller. Then I shrink the bar's rectangle in UpdateScrollButtons on the same side. Painting goes through a new ISPPopupMenuFrame::OnDrawMenuLogo hook with an empty default. That way frames that ignore logos need no change, and drawing stays with the owner rather than the visual manager.

The band rectangle should come from one helper. It follows the border deflate and shadow rules already used for the client area, and it is empty when the width is zero or there is no window yet. A negative width clamps to zero, and a side out of range falls back to left. If the window already exists, setting a logo recalculates the layout. MenuHitTest probably needs a look, so that the band counts as frame area and not as an item.

The test should pin down several things. The popup's width grows by exactly the logo width. The band is the width plus 2, because of the deflate. A hit test in the middle of the band returns 3. After a redraw, the frame receives that same rectangle.